The record navigator's four buttons (first, previous, next, last record) cannot be reached or used from the keyboard. They never take focus, have no shortcut, and their tool tips give only a name. Keyboard-only and screen-reader users therefore cannot step through records. Each button should be a tab stop and have a key of its own that works even while the focus is in a text box. The tool tip should show that key, and a screen reader should announce both the button's name and its key.

Today the DataControl constructor builds each navigator button through a small lambda. The lambda sets the object name and a plain tool tip, then calls setFocusPolicy(Qt::NoFocus). The buttons can only be clicked with the mouse, and nothing tells a screen reader what they are beyond that tool tip. This sits alongside wider keyboard and accessibility work on the edit windows, so the navigator needs to stop being the gap.

I'll give the lambda a third parameter, a QKeyCombination. It will make a QShortcut on the DataControl and connect activated to the button's click. A shortcut parented to the control, with the default window context, fires from anywhere in that window, including text boxes. Alt with Home, PageUp, PageDown and End fits this: those combinations are unlikely to mean anything in a line edit or QPlainTextEdit. It also keeps the shortcut tied to this navigator. Where several navigators sit in one window, on different tabs, it still needs a check that only the visible one answers. Qt's shortcut map generally skips invisible widgets, which is what I want. QShortcut auto-repeats by default, so holding the key keeps stepping. The tool tip shows "tip (key)" using the native key text. The plain tip becomes the accessible name and the key text the accessible description, so a reader doesn't speak the tip twice. The focus policy becomes StrongFocus.

A test should confirm several things. Each button accepts focus. Each tool tip contains its key's native text. Sending Alt+PageDown while a text box has focus advances the record, just as clicking NextButton does. Tab order across the form also deserves a look now that four new stops exist.